When I press Ctrl+S (or choose Save / Save As) while a property page has unapplied edits, the program asks whether to apply them first. If I say Yes and the page refuses the value, for example an IP address of 0.0.0.0 on the LAN settings page, the page shows its own message and nothing is saved. After that, nothing tells me the save did not happen. The project can look saved when it is not. When a page's refusal stops a save, the log pane and the status bar should both say that the project was not saved and name the page that refused.

Today `OnFileSave`, `OnFileSaveAs` and `PromptSaveProject` all start with `MayLeaveShownPage()`, which returns `!propertyForm_ || propertyForm_->MayLeavePage()`. That answer is only true or false. A false can mean the user cancelled the "apply the page's changes?" question, or that they said Yes and the page then refused the value. Either way the save quietly returns. In the refused case the page's own box names the bad value, but nothing says what became of the save. The user may think the file was written.

Navigation and closing can keep using `MayLeaveShownPage`, because there the page's own message is enough. The save paths need their own variant, `MayLeaveShownPageToSave`. It calls `LeavePage()`, which gives a three-way `PageLeave` outcome, and acts only when that outcome is `Refused`. Then it formats a string that names the page, adds it to the log pane with `AddLogLine` if `logForm_` exists, and shows it with `statusBar()->showMessage`. It returns true when there is no property form, and otherwise only for `Left`. A cancel stays silent, because the user chose it and needs no report. The page name must be read from `VisiblePage()` before leaving the page, and it can be empty if no page is visible. `LeavePage` and the `PageLeave` enum on `CPropertyForm` probably need adding or exposing next to `MayLeavePage`, and that still needs a look. I also need a language string `kStringNotSavedPageRefused` that reads "The project was not saved" and puts the page name in quotes. `PromptSaveProject` uses the same variant, so the close-and-save question reports a refusal in the same way.

I considered putting the message inside `CPropertyForm` itself. But the form does not know it is being left for a save, and the same refusal during navigation needs no "not saved" line. Keeping the message in the frame, at the save entry points, makes it say exactly what happened.

In the window-use test, I first put a change into the model so that a save would really write something. Then I read the file's bytes. Next I select the LAN node (form id 1001). To do that I add a helper, `showNodeWhere`, that walks the tree with `QTreeWidgetItemIterator`, sets the first matching item as current and processes events. It records a failure if no node matches. Using the helper spares the test from knowing where the LAN node sits in the tree. On that page I type 0 into each of the four octet fields of the `CIPAddressCtrl`, confirm that `HasUnappliedEdits` is true, queue IDYES and press Ctrl+S on the focused widget.

The test pins down several things. The boxes shown must be exactly the unapplied-edits question followed by `CSettingLanDlg::kStringBadAddress`. The file's bytes must be unchanged. The status bar message must start with "The project was not saved" and contain the quoted page name. Row 0, column 2 of the log list must equal that message, since that is the newest line. Finally, the edit must still be on the page. I need to check that the log list does put the newest line at row 0 and that column 2 holds the text.

For the test to build, `CSettingLanDlg` must expose `kIpAddress` and `kStringBadAddress`. `CIPAddressCtrl` needs a `field(int)` accessor, and the frame needs `GetLogForm()` whose form has a `list()`. Each of these needs a check that it exists or is public. If any is missing, it needs adding.